When a pool position is refreshed after earning fees, the metrics collector writes its tokens owed, fees owed and fee-growth snapshot as three separate changes. Each change looks the record up again and leaves its own entry in the undo log. The three values always move together in this case, so they should be recorded, and undone, as one change. Undoing that change must restore the collector exactly. A refresh that earned nothing must still leave no change at all. This keeps the undo log short and the record's values consistent.

Today `update_position` finds the owner's record with a read-only `find_metrics`. Every write then goes through `record_of`, which walks `field_mut<&C::positions>().entry_mut(owner)->entry_mut(range)` again. Each field is replaced on its own and only when its value changes. A fee-earning refresh moves tokens owed, fees owed and the fee snapshot, so it produces three log entries and three repeated lookups. The values are not wrong, but the cost and the log are larger than the event needs.

I will make `update_position` hold one writable handle to the record, found once per level, and pass that handle in place of the const pointer. The record's change type gets a combined variant covering `tokens_owed`, `fees_owed` and `fee_growth_inside_last_x128`. It is used only when all three change. When only some of them change, the existing single-field replacements stay in use, so partial updates still record just what moved. Collapsing everything into one whole-record copy is not an option: the comment promises a record is never copied whole, because its impermanent-loss entries can grow. The collector's own change type probably wants the same treatment for what every swap moves, and I will check those call sites too.

The test calls `record_position_refresh` through a `ChangeLog` twice. The first run uses an `after` position whose snapshot is one `Q128` higher and whose tokens owed rose by `kLiquidity`. It should find tokens owed and the snapshot copied over, fees owed up by `kLiquidity`, and exactly one log entry. The second run passes the unchanged position and should find zero entries. After each revert the collector must equal the original.